When a 7z archive fails with a memory error, the reported reason cannot tell an archive that exceeds the decoder's memory budget from a machine whose malloc actually failed. Users need that difference reported, with the size that failed. The archive code also needs a way to predict, from the header, what an allocation will take of the budget.

Right now the budget's allocate returns nullptr in two cases and leaves no record of which. One is when the size is over m_limit or hold() refuses size + HEADER. The other is when malloc itself fails, after which the hold is dropped. The decoder only sees SZ_ERROR_MEM, so reason() can only describe the code. I want the budget to remember the last failure, meaning which kind it was and the size asked for. reason() can then say "the machine is out of memory" with that size. A budget refusal stays worded as it is. Reporting a second error code is not possible, because the SDK's allocator interface only carries a pointer. That is why the allocator records the failure. The caller clears it with forgetFailure() before each SDK call, such as before SzArEx_Open, so an old failure is not reported against a later error.

Separately, the header checks that refuse blocks before decoding have to charge what the budget really charges. That means a static cost(bytes) of bytes plus HEADER, which saturates at UINT64_MAX because the sizes come from the header and may be anything. Tests should pin down three things. An over-limit request records OVER_BUDGET with its size. forgetFailure() resets to NO_FAILURE and 0. cost() does not wrap near UINT64_MAX.